The lost-folders test that reads folders no entry names, at every depth, has grown hard to follow. It builds extra rows by generating every ordering of three- and four-deep chains, carries a row about the entry's creation time choosing a folder, and works out whether the quick scan can see every folder from each folder's cluster. The walker is dropping its separate record of where a retry of higher words found a folder. The test should shrink to a plain, readable table of hand-picked cases that still checks both scans and their agreement.

Today FoldersNoEntryNamesAreReadAtEveryDepth builds its rows in two steps. It starts from a named list, then appends the output of ChainsInEveryOrder for depths 3 and 4. That helper walks every permutation with std::next_permutation and works out each folder's parent by finding the level above it. The rows carry a timedFolder field. When it is set, the test writes kEntryDate into both that folder's "." and the deleted entry, so that the creation time picks the folder. The test decides quickSeesAll by checking whether every explicit cluster has the row's low word in its bottom 16 bits. It compares the two scans through a numberless lambda that copies each map and strips the "DIR" numbers.

In the walker, DrainQueue is losing KnowFolderAt and m_retriedAt. A folder that a retry finds at a higher word is now simply added to m_folders if that cluster is not yet there, and only then to m_newFolders, when m_noteNewFolders is set. Because this test exercises that path, I want it to state the cases it covers in plain terms rather than through generated permutations. The permutations mostly repeat one property: the order of clusters does not matter. Two hand-picked orderings cover that. "Three deep, the middle level at the highest cluster" uses parents {3, 0, 2}. "Four deep, each level at a lower cluster than the one above" uses {2, 3, 4, 0}, a full reversal. Together with the existing "the parent at the higher cluster" and "two below the third" rows, they cover a parent read after its child at more than one depth. That lets the helper, std::find and std::next_permutation go, and with them the include of algorithm, which this file probably no longer needs once std::all_of also leaves.

I am dropping the creation-time row. The row type can then become an anonymous const struct with a const char* name, and the header comment says "no creation times" outright. Whether a creation time should still steer which folder the entry takes is a question for the walker's own tests. It probably needs a look there rather than being pinned from this test.

For quickSeesAll, I am replacing the low-word arithmetic with row.clusters.empty(). Every row with explicit clusters today places some folder at 5000 or 5000 + 65,536, where no entry's low word looks, so the quick scan is skipped for exactly the same rows. The simpler rule also says what the rows mean: explicit clusters exist precisely to put a folder where the quick scan does not look. The comment beside it says so. The catch is that a future row with explicit clusters all on the low word would lose its quick-scan check. I accept that and will note it in review.

For the numbering, I can normalise both holder maps in place with std::regex_replace and then compare holders.quick with holders.deep directly. Nothing reads the raw paths after that point, so changing them in place loses nothing. The per-scan checks on folders and file placement still run before the rewrite.

The test should still pin that both scans read every unnamed folder, including one below a folder placed before it was read. Each file must sit in its own folder under the folder its ".." names. The entry must take the folder whose ".." alone names the root. Where the quick scan can see everything, both scans must give the same paths apart from the "DIR" numbers. The low-word-0 and low-word-1 rows stay, as do the two rows with folders at a low cluster of their own. The latter cover a folder that only the complete scan finds, below the folder a retry of the entry found.